Under the test kit's input replay (NUV_TEST_INPUT), a message loop with no shown window and no timer waits forever. Nothing can end that wait, so the test hangs. Such a wait should end the way a spent script does: a message on stderr, printed once per process, and WM_QUIT with the run-out exit code, so the test fails instead of hanging.

Today the run-out handling lives inside the SDL source's replay_turn. When the script's steps are spent, it sets replay.ran_out, prints the fixed stderr line and posts WM_QUIT with kReplayRanOut. replay_ran_out reads that flag from source().replay. That path only runs once the screen has started and is the loop's source. A loop with no window never gets there, so the same ending cannot be reached from the queue's wait. I'm moving the ending into the replay module as replay_runs_out(why), with a process-wide flag. It also gets replay_asked to check whether NUV_TEST_INPUT is set and not empty.

The optional why is appended as ": why", so the old wording stays the same when why is null. The line prints only the first time, but WM_QUIT is posted on every call, so each later wait still ends. The queue's wait still has to call replay_runs_out("no window is shown") when replay is asked, nothing is shown and no timer is pending. A test should pin several things down. A pending timer still comes first. Two waits after that each return 0 with kReplayRanOut. Stderr carries exactly one line, and replay_ran_out flips to true. The test runs in a new process, because a screen started by another test would become the loop's source.